Some helpers are declared and defined but nothing calls them anymore. These are RunSession::protocolOutput, CodeEmitter::clearObjectReferences and the functionRow lookup for condition functions. They make readers think output protocol lines and function-token lookups travel through paths that nothing uses. Drop this dead code and keep behaviour unchanged.

RunSession::protocolOutput checks that the protocol file is open and the object index is in range. It then writes protocolOutputLine with the current clock time and the object's Name, ends it with CRLF and flushes. The header comment says the hardware exchange writes the protocol lines. I need to confirm it now builds output lines itself from the static protocolOutputLine and does not call this member. If so, the member is unused. I keep protocolOutputLine, protocolInputLine and protocolInput, since they are still part of the interface. The unused CodeEmitter::clearObjectReferences and functionRow also go, along with the kFunctionIndex table behind functionRow.

Before deleting anything I grep every caller, including tests. The TokenTable test asserts functionRow for ConditionFunction rows, so that expectation has to go. The statementRow and systemValueRow checks stay. After that, the build and the existing tests passing is the whole check, because nothing should behave differently.